The shipment (配货), internal batch-return (分店-省公司) and internal transfer-out (分店-分店) windows, for both lens and goods bills, should offer the supplier picker beside 供货单位 with the same behaviour as the other distribution windows. That picker is a 选择 button that lists matching suppliers and fills the name and code boxes from the chosen row. The lens shipment window should find suppliers by one text typed into the name box, matching either name or code. The other five should search the name and code by their own boxes.

Each of these six windows is described by a member factory that sets labels and print titles, such as printTitle, printDateLabel and printPersonLabel, and then returns. The supplier picker is now one shared SupplierPicker driven by a SupplierSearch value on the member. The issue and stock-in members of the distribution lens and goods windows set that value, and their own hand-built picker code goes away. The header comment on SupplierSearch defines None as "the window has no picker", so the field probably defaults to None. These six factories never set it, so they probably end up with no picker at all. They need to state their search mode the same way the issue and stock-in members do.

The choice per window matters. NameOrCode searches the name by the name box and the code by the code box. OneText searches both by the one text typed into the name box. The lens shipment window gets OneText. The internal-return and transfer-out windows for lens and goods, and the goods shipment window, get NameOrCode, matching the distribution issue and stock-in members. I keep this as a per-member setting rather than deciding it inside the window class, because the lens and goods shipment windows differ even though they are otherwise parallel.

A test should open each of the six windows and check three things. First, the 选择 button and the Panel6 picker exist. Second, confirming a row with 确定 or a double click fills both the name and code boxes and emits picked(). Third, the search follows the window's mode: in the lens shipment window a code typed into the name box finds the supplier, while the NameOrCode windows filter on the two boxes separately. It is still worth checking that each window's layout places the picker where the shared place() puts it.